The test names in the suite use two conventions. The suite names are lower snake_case, such as config_file, hud_state and world_select. The individual test names are CamelCase, such as SavedFileLoadsBackIdentical. Mixing the two makes filters, failure output and grep harder to read and predict, and it does not match how the rest of the codebase names things.

Rename every test in the config file tests, and in the other test sources, to lower snake_case. Each name should read the same words in the same order. No test's behaviour or coverage should change, and every test should still run under its suite.

Every test in the config file tests is declared with a snake_case suite name, config_file, and a CamelCase test name. Examples are EveryTruncationFallsBackToTheBackup and FolderInPlaceOfTheFileIsLeftAloneAndNeverSavedOver. The same split runs through the other test sources I'm touching: hud_state, world_select, profile, star_text, game_play, game_entry, config_crash, script_tool, settings, game_install and the difficulty_report fixture. So the same suite.Test string mixes two styles. Anyone typing a gtest filter has to remember which half takes which casing. The long sentence-like names are also hard to read as one run of capitals. Helpers in these files already use snake case, for example last_log_mentions, set_game_tree and save_two.

The fix is a pure rename: split each CamelCase name at its capital letters, lowercase the words and join them with underscores. The word order stays as it is. SaveKeepsThePreviousGoodFileAsBackup becomes save_keeps_the_previous_good_file_as_backup. Single-letter words such as "A" in AdoptedBackupOutlivesALeaveWithoutSaving become a separate "a". Bodies, fixtures and suite names stay untouched.

I considered the opposite direction, making the suite names CamelCase to match the tests. That would touch fewer characters per line but go against the snake_case used for the project's functions and types, so the test names should move instead. I also considered shortening the long names while I'm at it. I'd rather not. The sentence form documents what each test pins down, and changing wording would turn a mechanical rename into a judgement call.

There is one wrinkle. Google Test's documentation advises against underscores in test and suite names, because the generated class name joins suite and test with underscores and, in theory, two pairs could collide. No name here starts or ends with an underscore or contains a double underscore. Collisions would need suites and tests whose underscore splits overlap, which none of these do. The difficulty_report tests use TEST_F, and the rename works there the same way; the fixture class name stays as it is.

Beyond the test sources, anything that names tests by string needs a look: CI filters, scripts passing --gtest_filter, CMake gtest_discover_tests properties, and disabled-test lists. Those probably refer to suites with wildcards, but I should grep for the old CamelCase names before finishing so nothing silently stops matching. Comments or docs that cite a test by name would also go stale.

No new test is needed, since behaviour doesn't change. The check is that the suite builds, that gtest --gtest_list_tests shows the same count per suite as before with only the names changed, and that every test still passes. Display-gated tests like game_play still skip through TAMBLE_REQUIRE_DISPLAY when no display is present. A quick grep for TEST( lines whose test name still contains an uppercase letter confirms the sweep is complete.